When the password store in the program folder is missing or damaged, logging in shows either "password errata" or a vague "reinstall the software" message. A missing file or a missing key even reads as an empty password that silently refuses every entry. The user should be told clearly that the store is missing or damaged, which file and folder are involved, and how to restore it. Changing the password should alter only the stored value, not the rest of the file, its permissions or a symbolic link. A store replaced by a FIFO or device must be refused without hanging.

Today `LeggiPassword` reads the store through `QSettings`. When the file is absent, or the `Accesso/Valore` key is absent or empty, it gets no error and returns an empty string. `Verifica` then turns that into a plain refusal, so the form shows "password errata" for a store that could never accept anything. Only a read error or non-hex digits raise `ErroreAccesso`, and the form answers those with a generic "reinstall" message. Writing also goes through `QSettings`. That rewrites the whole file in its own format, needs the `Scrivibile` probe and a hand-made rollback because of its process-wide cache, and replaces the file without regard to its mode or to a symlink pointing at it.

I want a missing, unreadable, keyless, empty-valued or non-hex store to throw a distinct `StoreNonValido`. An empty password is never stored by the program, so an empty value counts as damage. The form catches `ErroreAccesso`, and a non-writable store still throws that, so `StoreNonValido` probably needs to derive from it for one catch to cover both. Callers of `Verifica` elsewhere still need a look. The form should show a message built from the program folder that names the store file and explains restoring it from a backup or by reinstalling. So I need a function that composes that text from the folder.

Rather than keep fighting `QSettings`, I'll read raw bytes and let a small INI helper locate the value span. With that I can decode the password from the bytes and, when writing, splice the new hex into exactly that span. Everything else stays byte for byte: comments, other keys, line endings, a UTF-8 BOM, quotes. `PasswordDaContenuto` and `ContenutoConPassword` work on bytes, so tests can call them without touching the disk. The lookup has to take the first matching section, match section and key names case-insensitively with surrounding spaces, handle CR-only lines, and skip `;` and `#` comments.

Reading uses `stat` then an `open` with `O_NONBLOCK`, re-checked with `fstat`. A FIFO or device is refused before any blocking read, and anything above `kDimensioneMassima` (1 << 20) is rejected both from `st_size` and while reading. EINTR is retried. Writing resolves the canonical path so a symlink keeps pointing at its target, which is what gets replaced. A store opened write-only must succeed first, so a file the user made read-only is left alone. Then a `mkostemp` sibling gets the old mode via `fchmod`. A failed `fchown` is tolerated unless running as root. The sibling is written fully, fsynced and closed, then renamed over the target, and the folder is fsynced. Every failure before the rename unlinks the temporary file. A small RAII holder closes descriptors on every path.

The write path becomes "read the current bytes, then replace". A missing store throws before anything is created, and a non-regular file is refused in both paths.

Tests should pin the following. A missing store throws `StoreNonValido` and is not created. A missing key, an empty value and an empty file all throw. BOM, CR-only lines with odd spacing and case, quoted values and commented-out keys all parse. After a write, only the value changes. Permissions survive, and a symlink stays a symlink. A FIFO is refused promptly rather than hanging. A refused write leaves the file intact. On the form side, the missing and damaged cases must show the new message with the actual folder instead of "password errata".